On legacy devices the keeper cannot manage DDNS. These devices keep their DDNS settings under plain "ddns_" parameter names and have no "ddns_1_" block. The general DDNS setter and getter only ever write and read the "ddns_1_" names, so on these devices what the keeper sets never reaches the DDNS section of config.ini. A reload then does not read it back. Both kinds of device should work.

Today DDNSSetter_General inherits the DDNSSetter_Common constructor. It hard-codes the parameter names "ddns_1_customenable", "ddns_1_servername", "ddns_1_hostname", "ddns_1_usernameemail" and "ddns_1_passwordkey", and DDNSGetter_General mirrors those names. The header comment even says the family's plain "ddns_" names are not the ones in use. That is true only for devices that have the "1_" block. On a legacy device the writes go to names the firmware ignores. The block the getter reads and the block the setter writes have to be the same one, so I give both classes a constructor that takes the block prefix ("ddns_1_" or "ddns_") and store it in a private prefix_ member. Every name is then built as prefix_ plus the suffix.

I could add a second subclass per variant or branch inside each method. A prefix string is simpler, though, because the suffixes are identical in both blocks. "ddns_provider" sits outside the block and stays literal. Whoever builds these objects (probably DdnsVariant_ForGeneration) must now decide the prefix per device and pass it to both. I still need to check every construction site. A lab test on a legacy device should set DDNS values and push the config block. It should then check that the enabled, custom enabled, server name, host name, user name and password lines land in config.ini. After a fresh keeper load it should check that the same values read back.